The threaded runner that the duplicate finder uses is private to its own source file. It spreads work over a few threads while the window keeps taking its turns, reports progress, and calls the workers off and waits for them on every way out, a closing window included. Other long-running jobs need the same behaviour, and copying this subtle code would leave several versions to keep in step. The runner should be shareable by any part of the program that needs it. Duplicate finding must behave exactly as it does today, with the same results, progress reports and failure handling.

Today `runThreaded` and the `Stopped` marker sit in this file's anonymous namespace. `runThreaded` starts `count` threads. Each runs `task(p, pause)`, where `pause` throws `Stopped` once the shared `stop` flag is set. A worker swallows `Stopped`, keeps any other exception in `failures[p]`, then decrements `left` under the mutex and notifies. The caller waits on the condition variable in steps of 2 ms when it has a slice and 100 ms when it does not. When `slice->due()` is true it drops the lock, calls `setStepDone(done())` and `yield()`, then locks again. Once every worker has finished it rethrows the first stored failure in task order. The `CallOff` guard's destructor sets `stop` and joins every joinable thread. It runs on every exit, including an exception out of `yield()` when the window closes, or an `emplace_back` that fails partway through. That matters because the workers read the caller's items by reference.

This is not logic I want copied by hand. The lock and unlock around `yield`, the ordering that makes the join happen before the captured locals go away, and the choice to rethrow only after everyone has stopped are easy to get subtly wrong. So I am moving the function, unchanged, into a shared header under a named `workers` namespace, and both call sites in `findDuplicates` will call `workers::runThreaded`. A named namespace is right rather than an anonymous one in the header: with an anonymous one, every file that includes it would get its own private copy. A plain function in a `.cpp` file is not an option, because it has to remain a template over `Task` and `Done`. The lambdas here pass `pause` as `const auto &`, so the callable's type only needs to be known at the call site.

`Stopped` has to move with it. `pause` throws it and `runThreaded` catches it, so it belongs to the runner's contract and not to the duplicate finder. I still need to check whether anything else in this file throws or catches `Stopped` directly. If something does, it has to refer to the moved type. The header must bring its own includes: atomic, mutex, condition_variable, thread, vector, exception, chrono, and the TimeSlice declaration for `due`, `setStepDone` and `yield`. It should not rely on what this file happens to include first. Whatever this file still needs for `threadsFor` and the rest stays here. The other threading constants, `ThreadedFrom` and `threadsFor`, stay put because they are tuning for this search, not part of the runner.

Edge cases to keep intact: `count` of zero returns at once with nothing to join. A null `slice` never yields and only polls every 100 ms. Several failing tasks still surface only the lowest-index failure. A task that finishes without ever calling `pause` still counts down `left` correctly. The `paired` progress counter that `pairedUpTo` reads is updated by the workers through relaxed atomics and read at the slice, and none of that changes.

Tests should show that `findDuplicates` gives the same rows as before on inputs both above and below `ThreadedFrom`. For the runner on its own, a test should check that an exception thrown by one task reaches the caller after all workers have stopped. Another should make `yield` throw, as a closing window does, and check that the workers are stopped and joined before the caller unwinds. A third should check that `done()` is reported at each due slice while the work is in flight.